The C API header's declarations have drifted away from the project's formatting style. combine_iv_job, combine_curvetasks_batch, interp_monotonic_inc_scalar and remesh_IV are wrapped in ways the formatter would not produce. Some break lines early. Others align each parameter under the opening parenthesis, leaving a tall, narrow column. Re-running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. I want the header brought into line with the configured formatter, with no change to any signature, name, type or parameter order, so that later edits diff cleanly.

The header declares the exported functions behind CURVECORE_API. Their prototypes currently carry hand-made or outdated wrapping. combine_curvetasks_batch aligns every argument under the column after its open parenthesis, which pushes four of its parameters onto their own line. combine_iv_job, interp_monotonic_inc_scalar and remesh_IV wrap well short of the column limit, leaving space unused on one line and then breaking the next. None of this is wrong to the compiler. It just doesn't match what the project's formatter emits, so the next person who runs it gets a pile of unrelated whitespace edits.

The fix is to run the configured formatter over the file and accept its output, not to hand-tune breaks. For combine_curvetasks_batch, the formatter prefers breaking right after the open parenthesis and indenting the parameters by four, because that packs them into far fewer lines than column alignment. For the other three, it refills each line up to the limit while keeping the existing alignment or indentation style. I won't pick a layout by eye. Whatever I chose would just be rewritten on the next format pass, which defeats the purpose.

The thing to guard is that only whitespace moves. Every parameter must keep its type, name and position. That includes the pointer outputs like out_V, out_I, out_len and the scratch buffers delta_n through new_points in combine_iv_job, and the const double (*element_params)[8] form in interp_monotonic_inc_scalar. The comments above each declaration stay untouched. Since these are exported, any accidental reorder would break callers that bind by position, so I'll compare the token streams before and after.

Other files in the project probably need the same pass for consistency: one-line inline helpers, long pragma continuations, trailing-comment alignment. Each of those also needs checking that nothing semantic shifts. I'll look at one case in particular. The formatter joins PyObject_HEAD with the following member on the same line, because the macro carries no semicolon. That is still the same tokens, but it reads oddly, and I want to be sure it is acceptable rather than something to fence off.

There is no behaviour to test. What should be pinned down is that the project still builds and the existing test suite passes unchanged. Ideally a formatting check in the build fails if any file, this header included, differs from the formatter's output, so the drift doesn't come back.